The machine abstraction's system() facade lumps library loading together with COM and shell calls. Code that only needs to load a DLL and resolve an entry point depends on that whole catch-all. The cached library loader should reach library loading through the narrower, dedicated library service.

Right now LoadLibraryCached calls os::CurrentMachine().system().LoadLibrary outside the cache lock. LookUpEntryPoint then resolves the function with system().GetProcAddress. Across the project the system() facade is being split up: tests now go through machine().libraries() for loading and machine().com() for COM calls. The shell route holds an os::ShellFolders pointer instead of os::System. So this file should switch both calls to libraries(), because the old system() path probably no longer offers them or is about to stop doing so. Nothing else in the logic changes. The lock-free load, the null check, the append under CriticalSectionGuard and the first-entry-wins lookup all stay as they are.

What is left to check is other callers of system().LoadLibrary or GetProcAddress, so none are missed. A test should pin down that LookUpEntryPoint resolves through the libraries service. It should also pin down that a failed load still returns nullptr without caching anything.